The shape tests lack a case where a region closed through the north pole has a lake inside it and also a separate island south of it. Area and validity checking of cut records should be pinned for that mix of cap, hole and separate island.

Records cut at the 180th meridian or closed through a pole are checked with GEOS's validity test and by area. Records of more than a million vertices are now checked by area alone. That area sums each ring's unwrapped region, closing cap rings through their pole, with islands adding and lakes subtracting. I want a case that mixes all three roles in one record. A cap from 66.5 to 90 across the full longitude range, a lake inside it, and an island at 50–55 outside it is the simplest such case. The island ends up as its own polygon, and the lake as a hole in the cap.

I am adding a ShapeCase whose input runs through the cap, the lake and the island in turn. The expected output is the cap ring, the lake ring with role -1, and the island ring with role 1. The final count is 2, which is probably the polygon count. The case pins that the lake lands in the cap and not in the island, and that the cap keeps its full -180 to 180 span up to the pole.